The program is getting undo and redo for document edits. When a different document is loaded, whether a new default document, a file that is opened, or a backup, the old document's history must not carry over. Otherwise undo could turn the fresh document back into earlier content.

DocumentCommands loads a document in three places. ShowDefaultDocument reloads the tree and shows the channel table. OpenBackup ends by calling Change_Language and cascadeSubWindows, and OpenDocument calls them just before setting Untitled to false. None of them touches the new undo controller that frmMain now owns and exposes through Undo(). Steps recorded against the previous document, such as imports, row edits and reads, would stay on the stack and apply to the new one. Reading from the radio is handled differently: GuiLinkUi wraps CompleteRead in RunReplacing, so that read stays undoable. A document loaded from a file or a backup should instead start with a clean history.

I call Undo().Reset() as the last statement of each of the three paths. Putting it last means whatever the views store while they open does not become a step. OpenBackup returns early when nothing opened, and that path skips the reset, which leaves the current document's history alone. I probably still need to check whether the early returns in OpenDocument should also keep the history. A test should open a file after making an edit and confirm that Undo is unavailable afterwards.